The simulator models only one sensor, so there is no way to test a line carrying several sensors. Each sensor on a line should give its own readings, with its own clouds and noise. Its irradiance and temperature should also sit at a steady, known distance above the first sensor's, so a test can tell whose reading it is holding. A lone sensor should behave exactly as it does today.

Today a LiveValues is built from an optional forced temperature and a seed. sampleAt derives irradiance and temperature from the time of day, a cloud state and noise from the generator. The simulator owns exactly one of these, next to one register set and one responder. Now that several sensors share the line, each needs its own values. Seeding each one differently gives separate clouds and noise, but that alone does not make readings attributable: at night irradiance goes to nothing for all of them, and a forced temperature makes them identical. So I add a fixed per-index offset of IrradianceStep and TemperatureStep, applied after the forced-temperature override so the sensors stay apart even then. The forSensor factory seeds with index + 1, so index 0 matches the default seed of 1 with zero offset, which is the lone sensor's behaviour.

The simulator has to move to a bus of sensors and track which one is replying, so that the timing faults of the right sensor apply. I will probably need to check whether the offset interacts with any clamping of irradiance or with register rounding. A test should pin down that sensor 0 equals a default LiveValues sample for sample. It should also check that sensor i reads i steps higher under a forced temperature, and at night.